The visual-effects code decides how to draw each algorithm row from hard-coded row numbers. It has a fixed list of rows whose voices take their pitch from the sample increment, and a switch that groups row numbers into drawing styles. The pad and the scale editor are moving to per-row traits in the row descriptions. The visuals should do the same and read their treatment from the row's own description, so that adding or reordering rows doesn't quietly break the drawing. Every existing row has to look exactly as it does now.

Right now the visual code has `sampling_row`, which returns true for rows 6, 7, 8 and 15. `pitch_of` uses it to choose between four times `rov_sincr` and `rov_wincr`. `algorithmic` uses it again to pick the radius formula, `p[11] + 3` versus `4 * p[11] + 4`. `algorithmic` then switches on `s.rov_stdalg` with case lists of raw numbers. Rows 0–4, 7, 8, 13, 14, 16 and 19 share one branch, with 2, 14, 16 and 19 handled specially inside it. Rows 5, 6 and 12 draw intervals. Rows 9, 10, 11, 15, 17 and 18 walk a phrase, and row 10 can start at 17. Everything else falls to `default`.

The trouble is that this file keeps its own private idea of what each row is. The pad code and the scale captions are already switching on descriptor traits reached through `rov_row(row)`. The visual code would then be the last place still keyed on row numbers. Any change to the row table would have to be mirrored here by hand.

So I'll read two things from `rov_row(row).vis`: a `kind` and a `sample_pitch` flag. I'll keep `sample_pitch` separate from the kind because it cuts across the kinds. Rows 7 and 8 draw as scales but are sample-pitched, row 6 draws intervals, and row 15 draws a phrase. I could have derived the flag from `rov_row_sampling`, which the pad code uses. But I'd have to confirm that it matches exactly {6, 7, 8, 15}. The pad's stage count treats 20 as sampling as well, and row 20 must not switch to the sample-increment formula here. A dedicated flag avoids that question.

The kinds are named after what the special cases do. Row 14 is `pitch_pairs`, which builds q from pairs in t0. Row 16 is `cluster`, which shrinks or grows the radius from p[7] and h. Row 19 is `random_pitch`, which skips the table branch. Row 2 is `two_scales`, which may read t2. Row 10 is `two_phrases`, which starts its walk at 17. The remaining rows in the first group are plain `scale`, and 5, 6 and 12 become `intervals`. The nested conditions then test these kinds instead of row numbers, and I'll rename the local `row` to `kind`. I'll list `none` and `unset` explicitly instead of using `default`, so the compiler warns if a new kind goes unhandled. `none` covers rows like 20–22 that draw nothing here.

There are edge cases to watch. `algorithmic` no longer needs the row number for anything except these two lookups. Any row beyond the described ones has to resolve to a kind with no drawing, which depends on how `rov_row` handles out-of-range indices. That needs a look in the rows header. The descriptor table must carry the exact old mapping, including row 15 being both sample-pitched and a phrase, and row 7 being both sample-pitched and a scale.

The test should go through each of the first 23 rows. It should assert the vis kind against a literal table that mirrors the old case lists, and assert that `sample_pitch` is true for exactly 6, 7, 8 and 15. The same test can pin down the scale kinds and pad traits that the neighbouring changes introduce. That way, one table guards every place that used to switch on row numbers.